Closing one of our dialogs while it has the focus can make the app behave as if the user had switched away, even though focus is only passing back to the window the dialog belongs to. The window manager can take longer to return that focus than the short delay we allow for focus moving between our own windows. For that moment no window of ours is active, so the app reports that it resigned active. It should treat that hand-back as staying in the app. A real click elsewhere should still be noticed soon after.

The focus tracker connects to `notify::is-active` on each watched window. When one becomes active it sets `active_` and posts `windowDidBecomeKey`. Every change also schedules a `settle` after `kSettleDelay`, which is 80 ms. If `settle` then finds no window of ours active, it clears `active_` and posts `applicationDidResignActive`. The delay covers ordinary hops, such as a dialog opening or a FocusOut/FocusIn pair. It does not cover one case. A window that unmaps while focused gets no is-active change, because GTK still considers it active. Its transient parent only becomes active once the window manager gets round to it, which can be after 80 ms. The settle then reads that gap as the user leaving.

Raising `kSettleDelay` would hide the problem but slow every real departure, and the comment on it says clicks elsewhere should feel immediate. Instead I'll also connect to `unmap` on each watched window, kept as a second `SignalConnection` in `Watch`. If the unmapping window has a transient parent and is still active, I store a reference to the parent in `handBackTo_`. I use `refSink` for this so the pointer stays valid if the parent goes away. I also record a deadline of now plus `kHandBackGrace` (500 ms) and schedule a settle. While the parent is mapped and the deadline hasn't passed, `settle` reschedules itself rather than resigning. Once either condition fails, it drops the reference and falls through to the existing logic. Any window becoming active clears `handBackTo_`, so a successful hand-back ends the wait at once.

There are a few edge cases. If the parent was hidden along with its dialog, it will never get the focus back, so the mapped check stops the wait immediately. A dialog that unmaps without focus, or one with no transient parent, changes nothing. A click elsewhere during the grace period is still heard, just up to the deadline late. The header needs `<chrono>`, the `onUnmapped` declaration, the `unmapped` connection in `Watch` and the two new members.

Tests should cover several cases:
- A focused dialog closes and the parent becomes active well past 80 ms but within the grace period: no resign is posted.
- The parent never regains focus: one resign arrives after the grace period.
- The parent is unmapped together with the dialog: the resign comes at the normal settle pace.
- An unfocused or parentless window unmaps: the old behaviour holds.